When a button's command asks a question or opens another window, and that window closes, the keys stay on the button rather than going back to the field the person was typing in. A digit typed at once is lost, and the highlighted (marked) field is not the one that has the keys. Also, a window that opens with a field already holding the keys does not select that field's text, so typing adds to the old value instead of replacing it. Finally, a drop-down list that only lets you pick does not show the mark colour. All three should behave like any other marked field.

Today `Peins` colours a field by setting the Base role of its palette, for both active and inactive states. For a combo box it also keeps the opened list's ground as a list's. An editable combo box shows its Base colour, but a pick-only combo is drawn as a button, so the style probably paints it with the Button role and the mark never appears. I will also set the Button role, active and inactive, when the widget is a `QComboBox` that is not editable. Editable ones stay as they are: they show Base through their line edit.

The larger problem is focus. `Marques` listens to `QApplication::focusChanged` only to call `Remarque`, so it does not remember which field last had the keys. When a button is clicked it takes the focus. If its command then shows a message box, the window gets the keys back on activation and they land on that button. `SelectionneChamp` then finds a button, selects nothing, and the next digit goes nowhere useful. I will extend the focus-change handler to record the widget that just got focus, then call `Remarque` as before. It will be recorded only if `ChampDe` finds it among the marked `champs`, either as the field itself or as something inside one, such as a combo's line edit. The record is kept per frame, keyed by `CadreDuChamp`. The value is a `QPointer`, so a field that is destroyed reads back as null.

I keep one record per frame rather than one per window because the button that holds the keys belongs to a frame, such as a group or a tab page. The field the person was working in is the last one marked in that same frame. A window-wide "last field" could send the keys to another page. `RendAuChamp` acts only when the window's focus widget is a `QAbstractButton`. It looks up the frame of that button. It returns nothing if there is no recorded field, or if the field is disabled, hidden relative to the frame, or has no Tab focus. This covers a field that was disabled while the question was open. When all checks pass, it gives focus with `Qt::ActiveWindowFocusReason`. That is the reason a plain reactivation would carry, so any "got focus" logic keyed on other reasons probably does not run twice. It then calls `Remarque` so the colour follows. The public entry point `RendLesTouchesAuChamp` guards against a null window. `SelectionneChamp` calls it first, so the text selection that follows applies to the restored field.

`DonneFocusAuPremierChamp` currently returns early when a marked field already has the keys, and it does nothing else in that case. The walk along the Tab chain selects all of a `QLineEdit` it chooses, but that early return never does. I will select all of a writable `QLineEdit` there too, so a first digit replaces the text in both cases. This needs `f` to become non-const.

Other places must match this behaviour. The header declares the new function and updates the comment on `DonneFocusAuPremierChamp`. The activation code calls the new function before it selects, and it also selects paragraph fields. Some windows now use `RendFocusAuChamp` or select text themselves after their own dialogs.

A test should open a real dialog from a button and let it close. It should then check that exactly one field is cyan, and that one digit typed straight to the platform window, with no Tab first, changes that field's whole text and no other field. It should also check that a pick-only combo's mark reads as the mark colour.